Two places in this import test file set up the same fixture by hand. The fixture's SetUp and the parameterised Kodowanie/Wiersze test each add Adamski (1) and Bednarz (2), assign them to stations 10 and 11 from 2020-01-01, and open their employment periods on that date. The two copies can drift apart without anyone noticing, and a reader has to compare six lines to see that they match. The setup should exist in one place with a short note on what it builds, and every test should keep the same data and the same behaviour.

Right now the fixture's SetUp and the Kodowanie/Wiersze test both call dodajOsobe for Adamski (id 1, PESEL 11111111111) and Bednarz (id 2, PESEL 22222222222). They then call przypisz to put person 1 on 10 and person 2 on 11 from d(2020, 1, 1), and okresOtwarty to open both periods on the same date. The fixture also adds Cichy (3) with no station and opens his period. That part belongs only to the fixture, so it stays where it is.

I'll pull the shared six calls into a free helper next to dodajOsobe, przypisz and okresOtwarty. A fixture method would not do, because Kodowanie uses its own TestDatabase and not the fixture, so the helper takes a TestDatabase& in the same style as its neighbours. It has to come after those three helpers in the file so it can call them. I'll call it dwieOsobyNaStanowiskach and give it a one-line comment saying A on S1 and B on S2, both employed since 2020-01-01. Because the helpers use ASSERT_TRUE inside void functions, a failure only returns from the helper, and the caller goes on. That is the same as the inline code does now, so nothing changes there.

Order matters more than it seems. In SetUp the sequence restart to 100 has to stay before the helper. Cichy's dodajOsobe and okresOtwarty now run after all of A's and B's inserts, where today Cichy is inserted before the przypisz calls. The ids are passed explicitly, so his data should not depend on that order, but it still needs a look whether any later test depends on the order of inserts. In Kodowanie the helper has to run before the transaction starts, where the inline calls run today.

No new test is needed. The existing import tests, both the fixture tests and every Kodowanie parameter, should produce the same messages and the same rows as before, and that confirms the refactor. The other test files are moving their shared helpers into the support headers at the same time, but this setup stays local to this file because only this file uses it.